The settings and about dialogs take a reference to the main window's "dialog closed" flag and set it when they close. The main window only clears that flag on every activation and never acts on it. Remove this dead wiring so the dialogs are simpler to build and test.

Right now frmSett and frmAbout each hold a bool& to frmMain's dialogClosed_. They override done() so that Form_Unload sets it to true. FormMenu exists partly to pass that reference along. frmMain::Form_Activate saves the window handle and then sets the flag back to false. As far as I can tell nothing reads it in between, and the comment there already says no activation starts anything. The command-line station starts at the first show, not on activation. So the flag carries no decision. I'll still search frmMain for any other reader before dropping the member. I could make the flag guard something instead, but activation is meant to do nothing beyond noting the window, so a guard would protect nothing.

I'll drop the parameter from both dialog constructors and from FormMenu, along with the done() overrides and Form_Unload. Closing by OK, Cancel or the close box still ends in accept or reject through QDialog::done. I'll make the one-argument frmSett constructor explicit. The tests now pass a dummy bool and have to drop it. A useful test would check that closing a dialog and reactivating the window only saves the window handle and starts no station.